When a DVD title is picked for conversion, the subtitle list preselects the first subtitle track whenever the title has any subtitles. That subtitle then gets burned permanently into the converted video unless the user notices and changes it. Conversions should default to no subtitles. The user should still be able to pick a subtitle track explicitly, and should be able to return to no subtitles.

Right now `FillStreamLists` clears `m_subtitle` and adds one entry per subtitle stream, up to `kDvdMaxStreams`. If any entries exist, it selects index 0 and copies that item's id into `m_state.selectedSubtitleId`. So any title with subtitles silently defaults to the first language. When a title has none, the selected id is left unchanged, so it probably carries over from the previously chosen title. I want a fixed first entry, "No subtitles", that is always present and always selected after a refill. It needs a sentinel id of -1, which can't collide with a real stream id if those are non-negative. That needs checking. The label is marked with QT_TRANSLATE_NOOP under the "CMyConverDlg" context so it is translated through `Tr`, like the other strings.

Because the list is never empty now, the count guard can go and the state is set unconditionally. That also fixes the stale-id case. Whatever consumes `selectedSubtitleId` and starts the conversion probably needs a look to make sure -1 means "no burn-in" and isn't passed on as a stream. Tests should check that after a refill, index 0 is "No subtitles" with id -1 and is selected. They should check that real tracks follow it in order, that a title with zero subtitles still has the one entry, and that switching titles resets the choice.